The unit panel tests carry their own hex-clicking helper. It scans the 1024×768 screen for a point that lands on the wanted hex and then sends a press and a release to the loaded map screen. Other screen tests need the same map-screen setup and clicks. Each copy of that logic can drift from the others. The unit panel tests should use the same shared click behaviour as the other map-screen tests, with no change to what they check.

Right now `UnitPanel::ClickHex` scans the screen in steps of 3 pixels. For each point it calls `PickHexAtScreen` at (x, y) and again at (x+12, y+12), and it takes the point only when both land on the target column and row. It then clicks at (x+6, y+6), which is inside the hex, by calling `LoadedMapScreen()->OnMouse` twice, once for the press and once for the release. If no point matches, it reports a failure. The diplomacy panel tests are moving to a shared map-screen fixture header, which takes over opening and tearing down the map screen. A hex-click helper belongs in that same header, so I'll have `ClickHex` here call `twtest::ClickHex(World().GetMap(), column, row)` and include the fixture header.

The shared helper has to keep the same behaviour: the same screen size, the same two-point check so the click does not land on a hex edge, and the same failure message when the hex is off screen. Otherwise the unit panel tests that select units by clicking would change meaning. It probably also has to reach the current map screen the way `LoadedMapScreen()` does. I should check that this file's setup and teardown still fit what the fixture expects, and that the panel tests still pass with their existing checks.